Today the reader can only show the book it was started with. Users want an "Открыть книгу..." command that lets them pick another book folder from inside the running window. Like every other dialog in the app, that folder picker must be replaceable in tests. Otherwise the new command cannot be exercised without a real file dialog.

The Dialogs interface already gathers every modal question the app asks: messages, the save dialog, the media folder and the colour picker. Each has a desktop implementation and a scripted test double that records requests and replays queued answers. Opening another book needs one more question, "which folder?", and it should go through this same interface. If the window called QFileDialog directly, tests of the open-book command would block on a real dialog. So I am adding a pure virtual that takes a parent and a starting folder. It returns an optional string, which is empty when the user cancels, matching how mediaFolder and color report cancellation.

DesktopDialogs overrides it with getExistingDirectory titled "Открыть книгу", falling back to the home path when start is empty. An empty result becomes nullopt. The fake needs a queue of answers and a request counter. A test should check that cancelling leaves the current book on screen and that a chosen folder reaches the loading code.